The filter that stores the host's image as the new reference image ignores write failures. When a line cannot be written, for example because the disk is full, the run keeps going and ends as though it succeeded. The old reference is probably already lost by then, and what remains is incomplete. A failed or cancelled store should leave the previous reference image exactly as it was.

Right now the loop reads each original line and calls WriteRefImageLine without checking what it returns. A failure partway through does not stop the loop. Nothing about it reaches `result`, so the run reports success over a partial file. The header comment also says that oversized images are refused "before the old reference is deleted", which means the old file is removed up front. The fix I want is transactional. The reference framework now holds the new image aside and replaces the stored file only after the last line is written. The framework-side test checks that no file exists before every line is written.

In this filter, I check the OSErr from each WriteRefImageLine. On failure I put it into `result` and break, the same way the existing cancel path breaks, so the line buffer is still freed afterwards. The framework reports the failure, so I add no message of my own here. I also rewrite the header comment to say the oversize refusal happens before anything is written. A test should cover both a failed write and a cancel, and show that the old reference stays byte-for-byte intact in each case.